The stored level solutions are replayed by two separate copies of the same code: one in the test that plays the shipped game through all twenty levels to the victory board, and one in the benchmark that times whole games. Each copy has its own solution-file reader, its own key mapping, its own player state and its own scripted time and poll hooks. The copies have already begun to drift apart, since each tracks different counters. I want a single shared replayer that both use, so that a fix or a change in how solutions are played applies to both places at once.

Right now the test's anonymous namespace holds `stored_solution`, which reads `/solutions/faseNN.txt` under `LEVELS_DATA_DIR`. It also holds `scancode`, which maps U/D/L to arrow keys and anything else to `KEY_RIGHT`, and a `SolutionPlayer` that records `highest_level` and `lowest_lives`. The test installs lambdas on `script.on_time` and `script.on_poll`. The time hook advances the frame whenever exactly `frame_delay` ms have passed. The poll hook does five things: it resets the frame on a level change, records the highest level and lowest lives, clears every key, holds the current frame's key while the game is not completed, and clicks at 320,310 for the victory board's OK. The benchmark has nearly the same code, with a `frames` total in place of the level and lives watermarks. The only real difference is the bookkeeping.

I'll move all of this into one shared unit. It gets a player struct that carries the union of the fields (`frames`, `highest_level`, `lowest_lives`), a loader that takes the data directory and reports whether every level has a solution, and an attach step that installs both hooks. The shared hooks must keep the exact behaviour: the `==` comparison on the delay, the reset on level change, and the OK click coordinates. I could have put the code in a header with inline lambdas, but a real unit with a header is simpler for both callers to include. For the key mapping, the play code already has a local `arrow_key(Direction)`. I'll expose it through its header rather than copy `scancode` a third time, which probably means the replayer turns each letter into a `Direction` first.

The callers shrink to a few lines. The test keeps `frame_delay = 50` and swaps its per-level assertion for a single `ASSERT_TRUE` on the loader, so the failure message no longer names the level. The benchmark drops its `<fstream>` and `<algorithm>` includes and calls the loader with `places.data_dir`. Because the player is reused across its repetitions, the benchmark should zero `highest_level` before each game; I'll check which of the other fields also need resetting between games.

The existing test already pins down the behaviour: a full run through all twenty levels to the victory board, with the loader reporting that every solution file was found. The benchmark's frame count should still come out the same.